Several places in the schematic reader pull a property's name and value, or a title-block comment's number and text, out of a list, and each does it differently. One uses a hand-written loop, and the others call `at(0)` and `at(1)` on the atom range, which probably walks the list again for each index. I want one consistent way to get the first two atoms in a single visit. Missing-value handling should behave the same everywhere, and the four sites should stop drifting apart. Parsing results and error messages must not change.

Today `parseSymbol` walks `tree.atoms(p)` by hand. It stores the first atom in `key` and the second in `value`, then breaks. If `value` is still empty, it reports "a property without its name and value" with the line number. `parseSheetRef`, `readTitleBlock` and `hiddenFieldOf` instead keep the range and call `atoms.at(1)` and `atoms.at(0)`. `readTitleBlock` even calls `atoms.at(0)` a second time when it reads the number. Each `at` probably starts from the head of the list, so these sites visit the same atoms more than once. They also dereference `at(0)` without checking it. That works only because a present second atom implies a first one.

The loop in `parseSymbol` already does the right thing: one pass, stop at the second atom. I'll lift it into a small helper near `firstAtom`. It takes the node and two optional out-parameters and returns whether both were found. I prefer this to tuning `at` or adding a two-element accessor to the tree. It stays local to this file, needs nothing from the tree's interface, and gives every caller the same "fewer than two atoms" test. The helper resets both outputs first, so the outcome never depends on what the caller passed in. With zero atoms or one atom it returns false. With more than two it stops after the second and ignores the rest.

At each call site, a false return replaces the old `!value` check. Because the helper has filled `key` or the comment number, the later `->raw`, `->quoted` and `unquote(*key)` uses rest on a guarantee rather than on an implicit one. In `readTitleBlock` the quoted-number check comes after the helper in a short-circuit `||`, so `numberAtom` is only dereferenced on success. In `parseSheetRef` the optional atom now takes the name `key`, so the unquoted string that was called `key` needs a new name, `text`. In `hiddenFieldOf` the empty-`raw` and `isHidden` checks stay as they are, behind the helper.

The intended behaviour is unchanged. A property with only a name still fails `parseSymbol` with the same message. It is still skipped in `parseSheetRef` and `hiddenFieldOf`. A comment missing its text, or with a quoted number, is still ignored. The `id` lookup and the "Sheetfile"/"Sheet file" fallback in `parseSheetRef` keep their order and `byId` logic.

Tests should pin down these cases:
- A symbol property with one atom yields the existing error and line.
- A sheet property with one atom is skipped, while `id` 1 and the named-key fallback both still set `sheet.file`.
- Title-block comments 1 through 9 fill the right slots, and one-atom or quoted-number comments are dropped.
- `hiddenFieldOf` skips value-less and empty-key properties and returns the first hidden one.
- A property with more than two atoms still uses only the first two.